The detailed decode of an NMEA 0183 sentence never says whether the sentence's checksum matches its text. When a receiver splices two sentences together, the result keeps the checksum of the second one. Its fields can still parse cleanly, so the decode looks trustworthy when the data is corrupt. I want the decode to end with a line saying that the checksum is wrong, giving the value received and the value computed. When the checksum matches, or the sentence has none, the output should stay exactly as it is today.

Right now DecodeN183ToTree copies the view into an N183Msg_s and builds a split view of it. It finds the definition, then writes the header lines through AddN183Header and one line per field through AddN183Fields. Nothing in this path checks the text after the '*', so a spliced sentence whose fields happen to parse decodes as if it were sound. I want to compute the checksum from the copy's text, bounded with strnlen by copy.length, before MakeSentenceView runs. I do it then because the split view probably edits the buffer it points into. The error line gets appended last, and only when def is set, so a sentence with no definition looks the same as before. Appending at the end keeps the four header lines and the field lines where callers expect them.

For the computation, I XOR every byte from index 1 up to the first '*'. That skips the leading '$' or '!'. Then I take at most two characters after the star and trim them at any CR or LF. If no '*' appears, I report nothing. The checksum counts as a match only if exactly two valid hex digits remain and their value equals the computed sum, and a small HexDigit helper accepts either case. Anything else produces the line "Checksum Error: received XX, computed YY". XX is the raw received text, or "none" when nothing follows the star. The computed value is printed in uppercase hex.

The header comment describing the decode lines needs to mention this last line. Tests should cover a matching checksum, both lowercase and uppercase, with no extra line. They should also cover a spliced sentence that shows both values, a star with nothing after it that shows "none", a one-digit checksum followed by CRLF, non-hex characters, and a sentence without '*', which must produce no line.